The constant for how many rows the compiled-in train text's station list has shares the name `numero_stazioni` with the station-table count used elsewhere in the same namespace. The two counts mean different things, and the shared name makes them easy to confuse or makes the headers clash when included together. Give the train-text count a distinct name.

Right now this header defines `numero_stazioni` as 21, the number of rows in the train text's `[stazioni]` list, and sizes `nomi_stazioni` with it. The dump code sizes its `stazione` arrays with a `numero_stazioni` too, probably the one from the scenario model, which counts entries of the compiled station table. Both live in `compattatore`. If any translation unit includes both headers, the two inline definitions probably collide. Even if they never meet, a reader cannot tell which count is meant.

I rename this one to `numero_stazioni_treno` and leave the scenario's name alone, because that one is the wider model constant with more users. Nesting a namespace or merging the two constants would be wrong, since the values answer different questions and need not match. The train-text builder's `stazioni` array and its loop over the rows need the new name. I should grep for any remaining uses. The existing train-text tests on the station rows should still pass without change. Compiling a file that includes both headers should show the clash is gone.